The flow-direction arrow label misbehaves when its decimals count is out of range. A negative count is not printed as zero decimals, and a very large one has no cap. Decimals should be held to 0..10. Separately, closing the terrain settings dialog with Escape while a field holds letters should keep that field's last good number and still keep valid entries such as the direction ranges.

PlotFlowArrow passes d straight into Format as the precision for "%1.*f度" or "%1.*f％". A negative precision is probably treated as if no precision were given, so six decimals appear where the user wants none, and a huge d gives a silly label. I will clamp d with std::clamp(d, 0, 10) at the Format call and not in the dialog. That way every caller gets the same bound, and the header comment records that decimals count as 0..10. The test runs with GradientUnit = 1 and v = 1.6. It should pin 0 and -3 to "2度", 3 to "1.600度" and 99 to ten places.

I also want a dialog test for Escape on the kMnu_ZSetTB dialog. I put "big" in Edit2 and "10" in DirectionRange[3], then press Escape. The dialog must hide, FlowArrowTextSize must stay 3.0 and DirectionRange[3] must become 10.0. I still need to check whether the dialog's close path already does this.